The show timeline window does not remember the user's settings between sessions. It should read and write the user's own settings file, so that preferences made in that window carry over to the next run. It should not fall back to defaults every time.

Right now Program::OpenShowWindow builds the ShowWindow on first use from project_, *main_ and dialogs_, then shows and raises it. Nothing hands it a settings store, so whatever it would persist has nowhere to go. I want the window wired to a QtSettingsStore opened on DefaultSettingsFile(), created at the same moment as the window and passed in through UseSettings. Building it lazily keeps startup free of settings I/O when the window is never opened.

Ownership is the delicate part. The window probably writes its settings as it goes away, so the store must outlive it. A forward declaration in the header is enough for the unique_ptr. I declare settings_ before shows_ because members are destroyed in reverse order, which tears down shows_ first. A comment should record this so nobody reorders them. A test should open the window, change a setting, destroy Program, and check that the file holds the value.